On Windows, when the program runs with UTF-8 as its code page, catalogs written earlier on Windows still spell names in Windows-1252. Those names do not match the files on disk, and they print garbled. Names from such a catalog should be read correctly so that existing catalogs keep working.

ReadRecords takes the raw name bytes that ParseRecord gives it. It cuts them to RomEntry::kLineNameWidth characters with CutToCharacters, which counts UTF-8 characters when PlatformNamesAreUtf8 is nonzero, and then hands them to CatalogAppend. On Windows that test now follows GetACP. With a UTF-8 code page, a legacy catalog's Windows-1252 bytes would be treated as UTF-8, so they would be cut at the wrong places and would fail to name the real files. I convert the name first, through PlatformNameFromCatalogBytes, and pass the converted string to both CutToCharacters and CatalogAppend. The cut then counts characters of the string that is actually stored. I do not patch CutToCharacters instead, because the conversion concerns the platform's file names and belongs beside PlatformNameFromUtf8. Elsewhere that function is the identity, so nothing changes there.

The ImageEntry reader needs the same treatment. That conversion goes into the shared platform header, and the Windows and other-system platform files each get their own version. A test should feed a line whose name has a Windows-1252 accented byte under a UTF-8 code page and check that the stored name is valid UTF-8, cut by characters. It should also check that a name already in UTF-8 passes through unchanged.